When a save fails, the message only says "Saving was not Successful" and does not say why. If a box holds text its field cannot store, such as "300" in Hours or "x" in the hexadecimal Milli Secs box, the user has to hunt for the offending box. If the system refuses the write, the reason is lost. The failure message should name the box, its section heading where there is one, the text it holds and the allowed range. For system errors it should give the system's reason on its own line. Either way the file must stay unchanged.

Today a failed save shows a message titled "Saving was not Successful", and the file on disk stays as it was. The existing tests check the title and the file contents, plus that no temporary file is left and that the wait cursor is cleared, but never the message text. Nothing tells the user which box caused the failure or what the filesystem reported. For conversion failures the cause is a specific box whose text doesn't fit its field's width or signedness. The conversion code probably knows the field and the range, but that knowledge is dropped before the message is built.

I want the message body to be "The file couldn't be saved successfully." followed by "\r" and then a one-line reason. For a bad box, the reason names the box's visible label and the heading of the frame it sits in when there is one. That gives "Hours" under "Time Played", "Down (Y)" under "On Map Location", and "Milli Secs" under "Timer". "Max Missiles" has no heading. The reason also quotes the text and states the range. Unsigned bytes run from 0 to 255, signed 16-bit values from -32768 to 32767, and hex bytes are given in hex as 0 to FF. I'd rather derive the labels and ranges from the form and the field types than hand-write a message per box, so new fields get correct text for free. For I/O failures, the reason is the system's error string, for example "No space left on device" or "Input/output error". This holds for each failing step of the write, rename and temporary-file sequence.

Tests should pin the exact text for a value above range, a negative value into an unsigned field, a signed overflow and a non-hex character. After each failure the file bytes must be unchanged. The fault tests should also check the system reason for every failing step.